The boundary test is heavier and more fragile than it needs to be. It draws 2000 boundaries and checks each of the 62 characters against a ±20 % band around the expected count. That is a statistical check that tests distribution quality more than the property we care about. What we want pinned is simpler: every boundary is 64 characters from the alphabet, each boundary is fresh, and the whole alphabet gets used. The test should be short, plainly stated, and sure to pass for a correct generator.

Right now the Boundary test calls makeBoundary 2000 times. It checks the length and the alphabet membership of every character, and requires all boundaries to be distinct. It then tallies each character in a std::map and demands that each count lie between 0.8 and 1.2 times kBoundaries·64/62. The comment defends that band with a standard deviation estimate. Still, the band is a probabilistic claim about the generator's fairness, which is not what the multipart code depends on. The boundary only has to be unpredictable per upload and unlikely to occur inside a file.

I'll keep the hard checks and reduce the sampling to 500 boundaries. The alphabet size stays asserted at 62, the length at 64, membership per character, and 500 distinct boundaries. The frequency band gets replaced by a std::set<char> of the characters used, expected to reach all 62. That still catches a truncated alphabet or a generator stuck on a subset. With 32,000 draws, missing a character is very unlikely, though still not strictly impossible. It no longer asserts a uniformity margin, and skew short of dropping a character goes untested; that is accepted. The map include goes, and the kBoundaries constant with it. A short comment will state why: the boundary is fresh per upload and drawn from the whole alphabet so no file can hold it. The test name drops "Uniformly" to match. No production code changes here.